When the launcher runs in its own process namespace (a sandbox or container), it gets the same process id at every start. A killed launcher then blocks the next start and leaves its scratch folder behind. Locks should follow the live holding process, not the recorded id.

ScratchFolder keeps a QLockFile beside its folder with the stale time set to 0. QLockFile decides a lock is stale by checking whether the process id written inside it is still alive. In a fresh process namespace every launcher is pid 1, so a dead launcher's lock looks live. removeLeftovers never takes the lock, and the data-folder lock in main keeps the next start out. Raising the stale time would not fix this. What I need is a lock the process actually holds, which ends when the process dies, with the owner's pid and host written inside only for reporting. So I point the member at a ProcessLockFile. I forward-declare it and drop the QLockFile include. ~ScratchFolder is defined in the .cpp, so the unique_ptr can be destroyed there, where the type is complete.

The scratch constructor creates the lock fresh and writes its owner; if either step fails, it drops the folder. removeLeftovers takes over a lock only once no process holds it. Even then it keeps the lock, and the folder, when the owner is unreadable, names another host, or the folder is not ours. A launcher killed mid-removal may leave a lock whose folder is already gone; that lock should go too. The header comment changes to match. The main launcher's report of a refused lock moves to the new owner info and errno. A test should run two launchers under unshare with a separate pid namespace. It should check that the lock names pid 1, and that after the first is killed the next one starts and removes the leftover folder.